The shared parameter table names its unit field VstUnits, yet the VST 3 controller and another text formatter and parser read it too. The field name and its comments tie the table to one format. Give the unit field and its neighbours neutral names and comments, without changing any behaviour.

The parameter table in TParameterInfo keeps a unit string called VstUnits. Its comment calls it "the VST unit text", and the Name and Symbol comments also describe the fields in VST and LV2 terms. Several places read the unit. The VST 2 LevelParameter and SwitchParameter builders copy it into p.Units. The VST 3 FillParameterInfo copies it into units. ParseDisplayText strips it as a suffix. ParamValueText appends it, and ParseParamValueText strips it without regard to case. The name no longer matches how the field is used. I rename it to UnitLabel and rewrite the comments for Name, Symbol and PortName in format-neutral terms. I keep one field and do not split it per format, because every consumer wants the same text.

This is a pure rename, so every reader has to switch over. That means both VST 2 builders, FillParameterInfo and ParseDisplayText, ParamValueText and ParseParamValueText, and this controller test, which checks info.units against the table. Anything else that reads VstUnits probably needs a look too. The nullptr and empty-string guards stay exactly as they are. The existing test should keep asserting that units equals table.UnitLabel for every parameter, so that the reported text is unchanged.